Screens that now save, delete and rename calculations need to ask the user yes/no-style questions. Today the modal helpers only show information and run dialogs, so there is no way to ask a question. Any new prompt should still go through the replaceable modal handler, so that tests can intercept it.

Today the modal module offers Information and ExecDialog, and ExecDialog routes every dialog through g_handler->exec. That routing lets RecordingModalHandler stand in during tests. The new save-on-close and delete flows need a question box that returns which button was pressed. I'll add Ask, taking the parent, the text, and the buttons, default and escape as plain ints so callers don't depend on the QMessageBox types. I don't use QMessageBox::question directly, because that would skip g_handler and make the prompts impossible to drive in tests. So I build a QMessageBox myself, give it the object name msgQuestion so a test handler can find it, and run it through ExecDialog.

The edge case is a box dismissed without a standard button. That happens when a test handler just returns from exec, or when the window is closed. Then clickedButton() may be null, or standardButton() may give NoButton. In both cases I return the escape value, so callers treat it as cancel. Tests should check that a handler that never clicks gets escape back, and that a clicked button returns its own value.